Key bindings written to controls.cfg do not all load back. The file stores keys by their display names, such as "Backspace", "Page Up", "Page Down" and "#188" for keys with no name, but the key-name parser rejects these, so those bindings are lost on the next start. Writing bindings out also needs each action's registered name. Every written name must read back.

Today keyCodeFromName accepts single characters, hex codes, the KP_ names and a fixed table of names like PGUP, PGDN and DELETE, and returns 0 for anything else. The tests currently pin "Backspace", "Page Up" and "#188" to 0. Those are exactly what keyDisplayName produces, so a controls.cfg written with them cannot be parsed. I could make the writer emit the parser's own names instead, but the display names are what users see, so I'd rather have the parser accept both. I'll add BACKSPACE, PAGE UP and PAGE DOWN to the name table, since matching is already case-insensitive. I'll also parse "#" followed by up to three decimal digits, giving 1 to 255.

The edges matter. "#0" and "#256" give 0, "#1x" and "#-5" give 0, and "#0255" is too long. A bare "#" is probably still read as the character itself (35) by the single-character path, which I need to confirm. "PageUp" without the space must stay 0. The tests should pin all of these. To write a binding I also need the action's name from its pointer. I'll keep a pointer-to-name map, filled in registerNativeKeyAction, and expose it as keyActionName. A map keyed by pointer still names a replaced action that bindings may hold. It returns null for the Escape action, which is never registered, so callers must handle that case.